When a large 16-bit image is mapped to 8-bit output through a 65536-entry value table, the lookup currently runs as a plain loop that reads and translates one element at a time. For big mono images this step is slow. It should be faster, it must produce exactly the same bytes as the current path, and it must never write past the requested count.

Right now apply_through_value_table sends only 8-bit-to-8-bit work to the specialised apply_byte_table. Every other pairing, 16-bit input with byte output included, goes through the generic apply_value_table, which reads one uint16_t and stores one byte per step. I want a dedicated out-of-line routine for the 16-bit-to-byte case. It reads two elements with a single 32-bit memcpy, splits them with a mask and a shift, and stores each table byte separately, in blocks of 16. Any remaining elements, or the whole input on non-little-endian targets where the split would be wrong, go to apply_value_table. I considered packing the eight bytes into one word before storing, but that builds a serial dependency chain and should be slower. Keeping the routine out of line means the compiler cannot assume table and dst don't overlap, so it keeps the separate stores.

The header needs a declaration and a new branch in the dispatch when sizeof(In)==2 and sizeof(Out)==1. For tests, I want direct calls with counts at and around the block boundary (0, 1, 7, 8, 9, 15, 16, 17, 100), comparing against table[src[i]] and checking that a sentinel byte past count stays untouched. I also want a 16-bit mono case whose count isn't a multiple of 16, so the tail is exercised.